Errors raised beneath the windows reach the user through the error box, and there is no check that they follow the language chosen in the settings. These include a card value that is not a number, time or date, a worksheet with too many rows or no folder to write to, and a store that cannot be opened. A missing or untranslated entry in the English or French files would go unnoticed until a user met it. Also, when a file stands where a folder should be, the box gives no reason of its own and leaves the wording to the system. Every such error should speak the chosen language.

The lower layers already raise their failures as our own message entries, such as MsgNoInteger, MsgNoDate, MsgSheetRows, MsgCannotWrite, MsgEmptyTable and MsgDbIsFolder. The error box then shows them through Guarded. What is missing is proof that the text reaching the box comes from the catalogue of the chosen language. For German, the built-in text should be used. For English and French, the shipped language file should be used. The window tests already cover titles and captions, but nothing raises a real error from the card, worksheet or store code and reads the message that comes out.

There is also one gap in FileErrorReason. When it walks up the path and finds that the nearest existing part is a file and not a folder, it returns an empty reason. The comment says that only the system can name that. An empty reason means the box has no text of ours for that case, so it cannot follow the chosen language. I add an entry MsgNotAFolder with a German default and return it there. The shipped English and French files probably need matching lines under LangResFrm, and I still need to check that they get them.

For the test, I prefer a table of cases to one test function per error. Each case names the entry the box must show and the arguments that fill it. It also has a function that raises the error the way real code would: parsing "x1" with StrToInt, exporting XlsMaxRows + 1 rows, or opening a store on the data folder itself. Some arguments depend on the working folder, in native separators, so they are functions of the folder rather than fixed lists. The MsgCannotWrite case carries a reason as well. That reason's own text has to be put into the last argument, because the expected message is the pattern filled with the already translated reason and not with its key. Data rows come from the cases crossed with OfferedLanguages(), so a newly offered language is covered without touching the test.

Each row installs the shipped files and translates the TLangResFrm catalogue into the chosen code. It then raises the error inside Guarded, expects exactly one message, and compares it with the pattern read from the shipped file for that language, filled by FormatPattern. Two further checks catch quieter failures. First, the entry must exist in the shipped file, so a missing key cannot pass by falling back silently. Second, for German the message must also match OwnMessages::DefaultText. For every other language the text must differ from the German one, which catches an entry copied across untranslated.

The edge cases I want pinned down go beyond the obvious. There is an error that is not ours at all (throw 1), which must still produce MsgUnknownError with no arguments. There is a card reading so large that its moment falls beyond the calendar. There is a field in the store set to "12a", and deleting the current customer from an empty table. There is also a store path that is a folder. Together these reach the card, worksheet and store layers, so a layer that formats its own text instead of raising an entry would show up.

The test needs ImportRecords.h, OwnMessages.h, TLangResFrm.h and uXLSExport.h, and <functional> for the stored callables. The case table is a function-local static map, so its lambdas are built once and the data function and the test function read the same cases by name.